The uninstaller removes whatever installation the registry records, wherever it is, even when the uninstaller was started from some other directory, such as a stray copy or a different install location. It should remove only the installation it belongs to. If that recorded installation lives in another directory, it should remove nothing and name both directories. If nothing is installed at all, it should say so plainly and stop, rather than going ahead with an empty removal.

Today `setupDetectPrevInstall` fills `ctx.prevInstallDir` and the master-stop setting from the registry and the `zazizad` ini file. The uninstall path then trusts that directory. Nothing ties it to where the running executable sits, so a copy launched from elsewhere would delete an installation it was never part of. The removal code is also starting to move or delete the uninstaller's own file and the uninstall registry key. That makes running from the right place matter more. I want one entry point for the uninstall path. It detects the previous install and fails with a clear "nothing to remove" box when there is none. It takes the directory of `GetModuleFileNameA`, keeping the trailing backslash, and requires it to be the recorded directory. Only then does it set `ctx.uninstallMode`.

To test for "same directory" I check containment both ways with `pathIsAtOrBelow`. That rejects both a subdirectory and a parent while tolerating differences in the trailing backslash. I still need to check how that helper handles case and separators. If the module path has no backslash, the own directory becomes empty and the check should fail rather than match. The uninstall start-up code probably has to call this new entry point instead of the bare detection. Tests should pin down four cases. A matching directory succeeds and sets uninstall mode. A subdirectory or a parent fails, shows both paths and leaves the mode unset. A missing installation gives the "not installed" message.